When a rediscovery pass finds fewer enclosures than the previous one, the selected device can point past the end of the table, and the caption then shows something like "2/1 Device2[]". The selection should land on a real enclosure, the one the up-down control indicates, clamped to the new count. A selection that is still inside the table should stay where it is.

The polling loop leaves `selectedDevice` on the last slot it read. `ApplyDeviceControls` builds the caption with `BuildDeviceCaption` whenever the count is non-zero, and it never checks that the selection is still below the count. So after a pass that finds two enclosures and then one that finds one, the index is 1 with a count of 1, and the caption names an enclosure that no longer exists. The `hasPath(selectedWord())` check probably reads the same stale slot.

Just before the caption is built, I will add a check: if `selectedDevice >= count`, take `view.upDownPosition()`, clamp it to the range 0 to count−1, and store it. I use the up-down rather than simply resetting to 0 because it is what the user chose. The clamp covers an up-down that is also out of range. The clamp needs `<algorithm>`. The test should pin down two things. Going from two enclosures to one with up-down at 0 gives index 0 and "1/1 Device1[]". An index of 2 under a count of 3 is left unchanged.